The history file only keeps probes and path verdicts. It never records when a host stops being watched, or why: the user stopped it, its address changed, the window closed, or the machine slept. On reading the file back, a run is guessed as its first probe up to just after its last one. An outage still open when watching stopped cannot be told apart from time nobody watched. I want each watch's start and end, with its reason, written to the file and used when earlier runs are loaded, so those gaps show as not watched.

Right now HistoryFile listens to three host events. On taken it appends probes, on started it only records the first-seen time in m_firstSeen, and on filed it keeps path verdicts. Nothing reaches the appender when a watch begins, and the ended signal is not connected at all. When earlier runs are read back, readFile turns each StoredRun into a TimeSpan from run.started to run.lastSent + 1. So a run's extent is a guess taken from its probes. It cannot say whether the watch went on quietly after the last probe or stopped there, and an outage still open at that point has no recorded end.

The appender is gaining startWatch and endWatch, queued in order with the probes. Its header says endWatch closes an open outage as not watched, never as up. So on this side I forward started to m_appender->startWatch with the dotted host and time, and connect ended to a new endWatch slot that forwards the host, the time and a reason. Both calls are guarded on m_appender, because no file may be chosen. The host's WatchEnd values map one to one onto store::WatchEndReason (Stopped, AddressChanged, Closed, Sleep). I keep that mapping in a small local switch rather than sharing one enum, so the store layer stays independent of the host types. Past the switch it falls back to Unknown, in case a value outside the four cases comes in.

A file chosen partway through a watch never sees that watch's start. I do not replay it. The appender's header says a probe appended outside any watch starts one at its send time, so the file holds the watch from its next probe on. What came before was watched but not kept in that file. I note this next to startWatch so nobody later reads it as lost data.

On reading, EarlierRuns changes shape. It now carries the stored watches as spans from watch.started to watch.ended, plus just a count of runs taken from read->runs.size(). mergeEarlierRuns passes both to m_history.addEarlierRuns, whose signature has to change to match. Every other caller of addEarlierRuns, and whatever uses the spans it keeps, still needs a look so that watch spans replace the guessed run spans everywhere. The reader must also actually produce watches, and I need to check what it gives for files written before watches were recorded.

Tests should pin down four things. A watch that ends with an outage still open comes back with that outage ended as not watched, not as up. Each WatchEnd value reaches the file as its matching reason. Watch spans read back equal the recorded start and end. The run count survives a round trip. I would also cover choosing a file mid-watch: that watch should begin at the next probe's send time, not at the original start.